FormatDateTime and DateTimeToString are called often, in logging and in lists, yet each call does more work than it needs to. It decodes the same value several times, grows the result one character at a time, and copies the format string. Formatting should be cheaper per call while the output stays exactly as it is today. That covers locale tokens, quoted text, non-ASCII characters copied as literals, and results longer than a typical short date. The date, the time and the day name should always come from one consistent reading of the value.

Today the formatter's constructor calls DecodeDate and then DecodeTime on the same TDateTime, and DayName calls DayOfWeek(FDT) again. Each of those routines does its own conversion, so one call can convert the value three times. They may not even agree: if rounding to milliseconds carries the time past midnight in one routine but not in the other, the date and the clock could come from different days. I want one DateTimeToTimeStamp per formatter and everything derived from it. For that I split the day-number arithmetic out of DecodeDateFully into a helper that takes the timestamp's Date field. DecodeDateFully becomes a thin wrapper around it, so its behaviour does not change. The formatter then reads year, month, day and DOW from the helper and gets hour, minute, second and millisecond from TS.Time by division. I still need to confirm that the DOW from the day-number code uses the same indexing into LongDayNames and ShortDayNames as DayOfWeek.

The output is currently a public String Result with reserve(32), filled by push_back and operator+=, often with substr temporaries for quoted text and AM/PM. Most results are short. So I build into a fixed in-place buffer of InPlace characters (64) and create the string once in Take(). If a piece does not fit, Spill() copies what is there into a String and everything after goes there. I considered just reserving more. That still allocates on every call and leaves the substr copies, whereas writing through Put(pointer, length) removes them.

Most characters in a format are separators, so I copy them straight out before the switch. Anything that is not an ASCII letter, a slash, a colon or a quote is literal. Folding with |0x20 only sets one bit, so no non-ASCII code unit can land in a–z, and characters like é drop straight through as literals. This depends on every token the switch recognises being a letter, '/', ':' or a quote. I still need to check the cases I am not touching, so that no token starts with a digit or other punctuation.

AppendNumber gets a short path for 0–99 with at most two digits, which covers days, months and hours. The general path writes backwards into a local buffer and negates through unsigned arithmetic, so INT_MIN no longer overflows as V = -V does now. Zero padding is placed before the sign is prefixed, so the order stays "-", zeros, digits. Padding stops one slot short of the buffer start to leave room for the minus sign. That caps very wide counts, which is probably harmless for field widths, but it is a limit the old loop did not have.

In DateTimeToString, the expression Format.empty() ? String(u"C") : Format is a prvalue, so the caller's format is copied on every call. With a function-local static Default, both branches are lvalues and nothing is copied. FDT disappears from the formatter, since nothing reads it any more.

The tests should pin down what the fast paths could break. They should check that non-ASCII letters mixed with tokens are copied unchanged next to real fields. They should also check a format whose output is well past 64 characters, with repeated day names, dates, quoted text and a time, so the crossing point into the spilled string keeps every character in order. The existing token cases, including the unclosed quote and the lone "a", should still pass as they are.